Trailing comments across the sources and tests are placed inconsistently. Some sit two spaces after the code, some are padded to line up with neighbours, and some long calls are wrapped oddly. The project should follow a single formatting style, so that diffs show only real changes and reviews do not stall on whitespace.

In this test file, two trailing comments sit two spaces after their statements. One is the 20 m note beside prefs.bandStatus[4], and the other is the note on the cycle waiting for channel 3. The header's constants, the protocol tests and the store tests do the same, and some of them also pad comments into columns. In one constructor, a QObject::connect lambda is broken across lines in a different way from its neighbour. None of this affects behaviour. The problem is that no single rule is being applied, so each editor leaves its own spacing behind.

I'm putting exactly one space before every trailing comment and dropping the column alignment. Aligned blocks look tidy, but they need re-padding whenever one line in the block grows, and those edits clutter diffs. I'm also re-wrapping the long connect call so its arguments continue under the first one. Nothing here changes semantics, and no test assertions change. All that needs checking is that the existing tests still build and pass. The remaining files probably still need one full pass to make sure nothing else keeps the old spacing.